The mixer sizes its scratch buffers from a "most frames per Mix()" hint that each output works out differently: PulseAudio passes its latency, SDL its obtained sample count, the null output its block length. A request larger than the hint is not clearly covered, and a large latency inflates memory. The mixer should handle a request of any size with fixed, predictable buffers, and outputs should pass only their rate and remix limit.

Today the constructor sizes m_scratch for kDefaultMaxFrames, and Prepare grows it to the larger of maxFrames and that default. It sets m_capacity to that chunk plus m_remixFrames, and sizes m_moved at twice m_capacity whenever remixing is enabled. The comment in the header says maxFrames is only what Mix() "usually" asks for, so the bound is soft. Every output has to guess a number, and the buffers scale with whatever it passes. I want the mixer to own its block size: a fixed kChunkFrames of 2048, with any request worked through in blocks of at most that size. Then m_scratch never needs resizing in Prepare. m_capacity becomes the chunk plus m_remixFrames, which keeps the existing note that a mixed block lies at most one chunk beyond what may be remixed. m_moved only needs to cover remixFrames stereo frames, because a move never spans more than what may be mixed again.

Prepare loses its maxFrames parameter, so the PulseAudio, SDL and null outputs must stop passing it. remixFrames of 0 still leaves m_moved empty, and negative values are still clamped. Mix() probably needs a look to confirm it loops in chunk-sized blocks. Tests should mix requests larger than 2048 and larger than the old 8192, and remix and move at the full remixFrames span.